Static text labels cut their text off silently. When a status line or a value is wider or taller than the label, the rest of it is lost, and the user has no way to read it. This matters most in the viewer's status line, where a long file name pushes the real message out of view. A label whose text does not fit should show the whole text as a tooltip, and only while the text is cut. This has to hold when the label is created and whenever its text, size or font changes, including through a window resize. A help tag that the window has set on the label must not be replaced.

Today StaticText wraps a QLabel, StaticTextWidget, set to plain text and aligned top-left. SetText just calls setText with the displayed form of the text. SetMultiline just toggles word wrap. Nothing checks whether the text fits the label's contents rect, so overflow is clipped with no hint. The label's tooltip is the only place to put the full text, but the window can also put a help tag there, so I have to tell my own tooltip apart from one I was given.

My plan is to add a query, TextCut, that measures the text with QFontMetrics against contentsRect. Without wrapping, I split the text on newlines. It is cut if any line's horizontal advance is wider than the width, or if the height of one line plus lineSpacing for each further line is more than the height. With wrapping, I use boundingRect with Qt::TextWordWrap at the label's width and compare the result to the height. I also check each whitespace-separated word, because a word longer than the width cannot wrap and is clipped anyway. Empty text is never cut. I could use QLabel's own size hints instead, but those describe the size the label wants, not whether the text fits the size it has. Measuring directly is clearer.

UpdateCutTip decides the tooltip. I remember the last text I set as a tooltip in cutTip_. If the current tooltip is not empty and is not mine, it is the window's help tag, and I leave it alone. If the text is cut, I set the tooltip to the text. If it is not cut and the tooltip is mine, I clear both. I call this from the constructor, from SetText and from SetMultiline. SetText now returns early when the displayed text is unchanged, so repeated status updates do no extra work. Size and font changes happen outside SetText and SetMultiline, for example through locks when the window resizes, or through SetTextSize. So the widget overrides resizeEvent and changeEvent and calls back on QEvent::FontChange. Each override first calls the base class and then checks that owner is not null, because the destructor clears owner.

The header needs TextCut and UpdateCutTip declared and a cutTip_ member. UpdateCutTip must be reachable from the widget class.

Tests should cover each case, both when the text is given at creation and when it is set later: text that fits, a single line that is too wide, two lines in the height of one, wrapped text with room, wrapped text that is too low, and empty text. They should also check a locked label across window resizes both ways, and a SetTextSize that cuts the text and then restores it. A label with its own help tag must keep that tag even when its text is cut. In the viewer, the status for an undecodable file with a long name should show up as the label's help tag.